The front-desk executable still carries hidden command-line options that exist only so the build can produce the manual: one writes the manual's demo hotel into a folder, another takes the manual's screenshots, with two helper options for the hotel folder and the language. These build-only jobs, and the code behind them, do not belong in the program that ships to hotels. The demo hotel is also filed under reservations, although benches, tests and the manual tooling all use it. The shipped program should offer only its real start options, and the demo hotel should live in a place of its own.

Today StartOptions lists four hidden entries for the manual: manual-demo and manual-screenshots, which run before an instance starts, plus manual-hotel and language, which each need manual-screenshots. WriteManualDemo calls WriteManualDemoHotel, and TakeManualScreenshots calls MakeManualScreenshots with the given hotel folder and language. Because of these two, TCommandLine::Run has a split. Its runAll lambda first runs every chosen, non-terminal option whose BeforeInstance is true, and only then calls RunFrontDesk, passing runAll(false) as the callback.

The screenshot code is moving into its own manual area, and the demo hotel into its own demo area. So I am taking all four manual entries and both wrapper functions out of this file, and dropping the ManualScreenshots include. The DemoHotel include moves to the new location. I could keep the BeforeInstance pass in case it is needed later, but then Run keeps a branch that nothing in this file uses. Instead, Run goes back to one loop handed straight to RunFrontDesk. That loop still runs every chosen option that has a Run and is not Terminal, in m_chosen order, and still stops at the first exit code. RunInTerminal still runs first and is not touched.

Before dropping the pre-instance pass, I need to confirm that no other entry in StartOptions sets BeforeInstance. If none does, the field can probably go from TStartOption too. Anyone who passes --manual-demo, --manual-screenshots, --manual-hotel or --language to the shipped program will now get an unknown-option error; that is intended, since they were hidden options for the build. The build step that takes the manual's pictures will need its own entry point, and I still have to check where that lives and that it still links against the moved screenshot code. Every file that includes DemoHotel follows the new path: tests, benches and the screenshot code. The screenshot code also picks up the new paths for the room-search form and the common dialogs and ribbon headers.

A test should pin down three things. First, the regular non-terminal start options still run inside the front-desk callback, in the order they were chosen, and an exit code from one of them still ends startup. Second, terminal options such as the server copy still return before any instance starts. Third, the manual options are no longer accepted.